When index creation starts, it clears away old temporaries that a killed run left beside the index. Today it deletes any old, unlocked file whose name merely looks like such a temporary, so a user's picture or other file with a matching name can be lost. Only files that really look like an interrupted index write, and are plausibly ours, should be removed; anything else should stay.

Right now runIndexCreation calls AtomicFile::removeStaleTemporaries with just the index path and kStaleTemporarySeconds. Beyond the name pattern, I believe its only tests are age and whether a writer holds a lock, and it never looks at what the file contains. I want to give it the bytes that every index this program writes begins with. Those are the head chunk's id (TChunk::kHeadID), its data size (TChunkHead::kDataSize) and the format version (TChunkHead::kVersion), each as 32 bits. I'll build that 12-byte prefix in a small headStart() helper using bigendian::store32, so it matches how the writer lays the head out. The prefix is the same whatever the pixel number, so one string covers every index.

I don't want to ask TIndexReader whether the file is an index. A temporary left by a killed run is truncated by nature and would fail that check. The tolerant rule goes in AtomicFile, which still needs a look: an empty file counts, and so does one cut off partway through those 12 bytes. AtomicFile probably also needs a permission check, since the test expects non-private files to stay. That test should cover files killed before any byte, within the head and after it. It should show that pictures stay even when private, that non-private files stay even with an index head, and that foreign suffixes, locked files and young files stay too.